The card-editing tests are hard to read and hard to keep in step with each other. Every card and member is written out as a long designated initializer. Each add test copies the studio fixture, pushes the expected cards by hand and repeats the same dump and validation checks. Two name tests each declare an identical local case struct. I want the tests to state only what matters: which cards an edit adds, with what ids, names and channels. The checked behaviour must stay exactly the same, so each test's intent shows at a glance and future tests are cheaper to write.

Right now `studio()` builds its one card, "Taken", as a nested designated initializer. The card has two members with delays of 12.5 and 0.25 and mono set to `MonoMode::Left`. The add tests follow one pattern each time. They take `Settings expected = settings` before the edit and push full `CardSettings` literals onto `expected.cards`. Then they compare `dump(settings)` with `dump(expected)` and check that `validateSettings(settings)` gives an empty issue list. The delete and id tests push cards with `.members = {}`. Both `withCardIds` and `withCardNames` spell out the same three fields. The noise is mostly field names, and it hides the ids, names and channels each test actually asserts.

I'll use small builders, `card(id, name, members, mono)` and `member(device, channel, delay)`, from a shared test-support header. I pull them in with using-declarations. Other test files that build settings probably want the same helpers, so a header under the tests support area fits better than helpers local to this file. That header has to exist and be wired into the test build; I still need to check how the test target picks up include paths. I have to check that the defaults of `member` and `card` match what the old initializers left default. That means a zero delay when none is given and the default mono mode when none is passed. Otherwise, dumps that used to match will start to differ. The `studio()` card still passes `MonoMode::Left` and the explicit delays.

For the add tests, the shared part is "the studio unchanged, plus these cards appended after its own card, and the result valid". I'll factor that into `expectStudioWith(settings, added)`. It rebuilds `studio()` and appends `added`, then does both EXPECTs. Rebuilding from `studio()` is equivalent to the old copy taken before the edit, because every test that uses it starts from `studio()` untouched. I considered keeping the `expected` copy and only shortening the push_backs. But the helper also removes the duplicated dump and validation pair, and it makes the expectation explicit. The one risk is that a failing EXPECT now reports a line inside the helper. The dump comparison still shows the whole value, so the cause stays readable. A SCOPED_TRACE could help later if that proves confusing.

The split test relies on order. It expects the L card "00000007" on channel 2, then the R card "00000001" on channel 3. The join test expects "00000010", then "00000020", then "00000030". Passing a vector keeps the append order, so these orderings are still asserted. Members keep their order too, for example wasapi:eight 7 before asio:rme 0, so that is checked as before.

In the name tests, `SuffixesCountUpAndShortenTheBase` and `CutsEndOnCharacterBoundaries` declare the same `Case` struct. I'll hoist it to file scope as `NameCase`, next to `withCardNames`, with the same four fields. The loops and the case tables stay as they are, just retyped. `withCardIds` can still move the id into `card`, because the builder probably takes its strings by value. I should confirm that in the header so the move is not silently a copy. That would not be wrong, only pointless.

No behaviour under test changes. The test should still pin down the exact full dump of each result, the empty validation list after every add, and the id sequences from the scripted and counting sources. The delete test should still show that the first "00000002" is removed and the order kept. If every test passes both before and after, with identical expectations, the refactor is faithful.